The planner's numeric code pins every maths call to the std:: spelling and, in one place, to the long-double-only lgammal_r. That ties it to Extended being long double, so the library cannot be built with a different extended-precision type. Any such type whose functions live alongside it is simply never reached. The code should work with whatever Extended is, and today's results must not change.

Today the solvers call std::floor, std::ceil, std::fmin, std::fmax, std::fabs, std::log, std::exp, std::sqrt, std::round, std::expm1 and std::isfinite, and LogGamma1p calls lgammal_r. For long double those resolve to the std overloads. But for a class-type Extended, qualifying with std:: blocks argument-dependent lookup, so the type's own floor or log is never found. lgammal_r only takes long double. In this file that affects HaywardStart's ceil(z * x) and the floor of MostStates(limits) / p.primaryStates in ExactOverflowChannelsFor; PrimaryLaw's mode floors the plain double traffic. I could add std overloads for a new type, but adding declarations to namespace std is not allowed. So I'll call the functions unqualified everywhere, let ADL pick the type's own overload, and swap lgammal_r for an unqualified lgamma_r. The same rewrite has to reach every file that does Extended arithmetic, not just this one.

The risk lies in the plain double and long double arguments, such as floor(traffic) here or floor(groups.traffic[i]) elsewhere. Unqualified calls then depend on the global ::floor and friends that come with <cmath>. For a long double argument they must still find the long double overload, not fall back to the double C function and lose precision. That probably wants a using-declaration or a check of what each header brings into scope. A test should pin the current figures bit-for-bit: staffing counts, overflow channel counts and the Stirling and deviance values. The build should also be tried with an alternative Extended.